Several test files each carry their own private copy of the same helpers: one that serializes a table or field through an in-memory archive and returns the bytes, and one that feeds bytes back through a load archive. The copies have already drifted. One returns a string, another a byte vector, and one closes the load archive while another does not. Tests should share a single version of this round-trip so every suite stores and loads bytes the same way. While touching the classic table tests, their time values should use the `LONG` type that the record APIs use, not plain `long`.

The classic table test file defines `archived(CBaseTable&)`, which stores a table into a `CMemFile` through a store `CArchive`, detaches the buffer, copies it into a `std::string` and frees it. It also defines `unarchive(CBaseTable&, std::string)`, which wraps the bytes in a `CMemFile`, loads through a `CArchive` and closes it. The field arena tests hold an identical pair. The blob and map field tests have their own `store` and `load` on `CObject&` that return and take `std::vector<BYTE>`, and their `load` never calls `Close`. Three copies with small differences is the problem. A fix made in one place, such as closing the load archive, does not reach the others.

I want one shared header in the testing directory under `skarn::testing`, so each file includes it and brings in `archived` and `unarchive` with using-declarations. One shared copy means one place to keep the store and load sequence correct. Because the blob field tests compare results against `std::vector<BYTE>` while the table tests use `std::string`, the shared `archived` probably needs the byte container as a template parameter, written as `archived<std::vector<BYTE>>(field)`. `unarchive` has to accept either container and take a `CObject&`, which covers tables and fields alike. I keep the existing names instead of adopting `store`/`load`, because two of the three files already use them.

The one behaviour difference to watch is that the shared `unarchive` will close the archive, and the field tests' `load` did not. The tests that feed a false count expect a `CArchiveException` to come out of `Serialize`, and the blob one checks for `endOfFile`. That throw happens before any close, so it should still reach their catch blocks. The shared helper must not swallow it.

Separately, the classic table test declares `kMonday`, `unset` and `next` as `long`. `GetStartTime` and `CalcNextOccurrance` take out-parameters by reference, and the record headers are moving to `LONG` for notify and similar arguments. Matching `LONG` in the test keeps those reference bindings valid if the types ever differ in width. The existing occurrence assertions against `kMonday` already pin the behaviour. The shared helpers are checked by the byte-exact expectations in the blob and map field tests.